The editor's status line hard-codes "MIDI OUT CH 10" and "C4-G4 TRIGGER SECTIONS". If the drum channel, the first trigger note or the number of song sections ever changes, the line will silently say something false to the user. It should always show the values playback actually uses.

Right now statusText builds its text from a BPM plus a fixed string. The channel and the note range in that string are copies of facts that live elsewhere. The processor is getting a shared drum channel and drum status bytes, and its section-trigger test is moving to firstSectionTriggerNote and maxSongSections instead of the literal 60..67. If I leave the editor's string alone, it stays correct only by luck. So the editor should read drumChannel from DrumChannel.h and compute the last note as firstSectionTriggerNote + maxSongSections - 1. That keeps the inclusive range the same as the processor's half-open test on section.

For the note names, I use juce::MidiMessage::getMidiNoteName with octave-for-middle-C set to 4. That keeps 60 shown as "C4", as the old text did. A small noteName helper keeps the call readable.

The editor header already pulls in SongBuilder.h for numSectionButtons, so the constants should be reachable here. A test should pin down that statusText still yields "… MIDI OUT CH 10 | C4-G4 …" with the current constants.